The column storage class still has a method that, after a bulk load, drops the spare reserve and shrinks each chunk's buffer, its index and the chunk list down to what is actually held. It looks like nothing needs it any more, but it stays in the public interface and adds upkeep, so it should go. The same file also has several long expressions and signatures that do not match the project's usual formatting. That should be cleaned up at the same time, without any change in how columns grow, append or reserve memory.

Right now `Kolumn::Trimma` does four things. It swaps `reserv_` with an empty vector. For each chunk in `bitar_` whose `kapacitet` exceeds `storlek + storlek / 8 + 64`, it copies the data into an exactly sized buffer allocated with nothrow `new`, and skips that chunk if the allocation fails. It calls `shrink_to_fit` on a chunk's index when capacity exceeds size by more than 8. It does the same to `bitar_` itself when its capacity exceeds `size + size / 8 + 8`. The header comment describes it as giving back memory reserved beyond what is held after a bulk load.

I am removing it, not keeping it around. Keeping it means maintaining a second way of sizing chunks that has to agree with `Reservera`, `Lagg` and `Vaxt`. Before I delete it, I need to search the project for callers. If I miss one, the build fails loudly, which is fine, but I should not assume there are none. The declaration in the class header and its comment go with it. I am not tuning the thresholds or making it private. If there is no use for it, a smaller interface is the simpler outcome.

The one behavioural edge case is memory. Without a trim step, whatever `Reservera` puts into `reserv_` and any extra capacity left in chunks stays held until it is used or the column is destroyed. Anything that reports `MinnesAnvandning` after a bulk load could see a higher number than before if it used to trim first. That is worth checking in any measurement code or test that compares memory figures. The grow path stays as it is. `Vaxt` still returns the larger of `behov` and `min(mal, max(64, 2 * kapacitet))` when `behov <= mal`, and otherwise `behov + behov / 16`. `Lagg` still starts a first chunk at 64 and later ones at `kMal`.

The rest of this file is formatting only. The `Vaxt` return expression, the `SattOchDela` signature, the capacity computation in `Lagg`, the resize call in `Lagg`, the `index.push_back` inside `LaggTillFilbytes`, and the `index.reserve(IndexStorlek(...))` call in `Reservera` are each rewrapped to fit the line limit the way the formatter wants. I will make sure every rewrap keeps its operands and nesting exactly as they are. In particular, the argument order of `std::max`/`std::min` in `Vaxt` must not change. The `if` in `LaggTillFilbytes` that now spans two lines still guards only the single `push_back`, so `pos` and `n` advance every iteration as before.

Alongside this, there is a related tidy-up in the archive engine. The same three steps appear in three places: setting the breathing callback on `Squeeze()`, then calling `Transformera` with `Installning()`, then passing the source and destination. Those are folded into one helper that takes a source view and an output string. The text path is also routed through the byte path instead of converting the password separately. These do not touch this file, but they are part of the same cleanup.

For tests, I want a clean build to prove that no caller of `Trimma` remains. The existing column tests for appending, splitting in `SattOchDela`, loading file bytes and reserving should pass unchanged, because none of their logic moves. If a test called `Trimma` or asserted a trimmed memory figure, I will remove or adjust it on purpose. Such a test should then check memory use without trimming rather than quietly loosening a bound.